The test focusLostMidEditIsTakenBack currently checks shift by tapping it on and then tapping it off again. That tail end is fragile and proves nothing more than "shift turns on". The test should confirm that shift starts off and that one tap turns it on. It should then leave the handler with shift and caps lock cleared, so later tests start from a known state.

Right now the test calls toggleShift on shiftHandler and waits for the input context's shiftActive to become true. It then calls toggleShift a second time and waits for shiftActive to go back to false. The point is only to show that shift still works after focus is taken back. But the second toggle depends on how the shift handler treats two taps in a row, which is probably timing-sensitive (a quick second tap may mean caps lock rather than off). So the test can fail or pass for reasons that have nothing to do with focus.

I'll first assert that shiftActive starts false, so the one tap really shows a change. Then I'll tap once and wait for it to turn true. After that I'll reset state directly by setting capsLockActive and shiftActive to false on shiftHandler, instead of tapping again. The comment should say that a tap turns shift on, not that it gives a capital.